When the user opens a series from the image browser while an edited photo is unsaved, the "save project?" question appears with the processing engine still locked. While that question waits, the preset previews' chain runs, which work on another thread, cannot get the engine. The other ways of opening leave the engine free during this question, and the browser should do the same.

Today exposureSeriesBrowse takes a CEngineRunGuard on engineRunLock() at its very top. That guard lives for the whole function, through runImageBrowser, MP_FreeScratchBuffer, and loadExposureLatitudeVecSExp(chosen, true). The save question probably comes from inside that load, so it opens while the engine is still held. The browser does need the engine while it is open, because its previews run the chain. It stops needing it once it closes. So I will narrow the guard's scope to the browser run alone. A small private helper, browseImages, takes the guard, runs the browser, frees the scratch buffer, and returns whether it closed with a non-empty choice. Once the helper returns, the guard is gone before the load begins. I prefer this to unlocking by hand in the middle of the function, because the guard's lifetime then shows exactly what is protected. The plugin-mode check and the usage count no longer run under the lock, which I think is harmless. The "nothing chosen" branch keeps its meaning, since the helper folds the empty case into false.

The header needs the new declaration. The test should open an edited photo, choose another series in the browser, and answer "Nein". While the question is open, a separate thread should try engineRunLock().tryLock with a timeout. The test should assert that the lock was obtained, that exactly one save question appeared, and that the chosen photo became the master. That means the box answerer needs a hook that runs while the question is open.